Dropping a folder or books onto the folder tree cannot be exercised without a real Qt drag-and-drop event, so the move logic is hard to test. A folder drop is also not re-checked against the placement rules at the moment of the drop. I want drops to be testable directly, and a folder must never end up somewhere it is not allowed. A refused move should report a clearer message.

Right now `dropEvent` does the work inside its try block. If a folder was dragged, it calls `MoveFolder(target)` and shows "The folder cannot go there." when that returns false. Otherwise it moves the collected books into the target, going from last to first. None of this can be reached without a `QDropEvent`. The folder path also relies only on what `AcceptDrop` decided earlier and on `MoveFolder`. I'm moving this body into a public `Drop(target, folder, books)` that tests can call directly. It returns early on a null target. Before moving a folder it also checks the static `FolderDropAllowed`, and on refusal it raises a fixed error instead of calling `Dialogs::ErrorLater`. The existing catch in `dropEvent` then turns that error into a dialog.

The header needs a forward declaration of `TBookInfo` and the new declaration. The `class TBookInfo*` spelling in `AcceptDrop` can become plain `TBookInfo*`. Tests should pin down several cases: a null target does nothing, a folder dropped on itself or below itself raises, a valid folder move happens, and books arrive in reverse order.